When the app starts, it asks the firmware server whether a newer version of the tool exists, and that question blocks the message thread. If the server is slow or silent, the window is drawn but takes no clicks until the connection times out. The window should respond to input at once. The offer of a newer version should appear whenever the answer arrives.

Right now startNormally creates the window and defers checkToolVersion until after its first paint. checkToolVersion then calls checkForNewerToolVersion synchronously, so the message thread is stuck until the server answers or the connection time-out expires. Reading the body can take longer still. Deferring to after the first paint only keeps the window from staying black; it does not make the window usable. Moving the call to a different point on the message thread would not help, because any synchronous call blocks. So the header will hold a ToolVersionQuestion object. It runs the request off the message thread and reports back through a callback. That callback clears toolVersionCheckPending and offers the newer version if one came back. The pending flag now means "no answer yet" rather than "not asked yet", and its comment needs to say so.

There are two edge cases. First, restartInternally must not ask a second time when a question is already in flight. It should re-arm only if nothing has been created yet, and the earlier answer then shows over the new window. Second, shutdown has to reset the question so that quitting never waits on the server. That needs a cancellation that ends both connecting and body reading, including requests started after cancel, and it probably belongs next to openServerRequest. The test should hold a loopback connection open without answering and check that a click on "Check for updates..." still opens its dialog. It should also check that shutdown returns promptly.